When a shape is drawn under a mask, the blender still generates paint colours for the whole span of each row, including the columns that the mask closes off. Gradient and bitmap fills do that colour work for nothing there. Colour generation should be limited to the columns of each row that the mask actually opens. Output must stay identical, including at the surface edges and where the mask only half covers a pixel.

Right now SurfaceBlender::setMask takes only the coverage buffer. In prepare the run is clipped to the surface and nothing else, so colours are generated for every pixel of the run, and the mask then zeroes most of them. The fix is to also give the blender, for each row, the first column and end column where the mask lets anything through. MaskStack can measure these once, when a mask level ends. I am not scanning the mask bytes inside prepare, because that would repeat the same work for every span. setMask takes a RowExtent pointer next to the mask, and prepare narrows first and end to that row's extent whenever a mask is set. An empty row (first == end) then fails the existing first >= end check.

Canvas has to pass activeExtents() together with activeMask(). The parameterised blender test needs an extents table that fits its mask. A canvas test should draw a tinted radial gradient under two disjoint mask rectangles and check three things: open columns match an unmasked draw, up to the right edge; closed columns stay white; and the half-covered column differs from both white and the unmasked colour.